Modules that hand out resources to a web view have no resource table from the bridge. When a web view's page is replaced or the web view goes away, nothing frees the resources it holds, so they build up. The bridge should own one table, expose it to modules through the host, and release a web view's resources when it is forgotten.

Today the Bridge takes the backend's modules::Host facets and overrides only the events facet, through with_events, so it points at the bridge's own hub_. forget_webview tells the hub and the dispatcher to drop the web view's listeners and channels, and nothing more. The Host already has, or is getting, a resources facet for a modules::ResourceTable. The backend should not supply that table, because the bridge's forget_webview lifecycle is what decides when a web view's resources end. So the bridge keeps a resources_ member beside hub_. I rename the helper to with_own_facets, have it set both events and resources, and in forget_webview I call resources_.release_webview.

Initialisation order matters less here than it seems. host_ stores only a pointer to resources_, so resources_ need not be declared before host_ in the header, though hub_ is. It only needs its address taken in the constructor, but declaring it first is cleaner. The header comment and the description of forget_webview need updating to mention the table. A test should register a resource under one web view label, forget that web view, and then check that the resource is gone while another web view's resources are kept. It should also check that a backend-supplied resources facet is replaced by the bridge's own table.